When someone types a two-digit year into one of the programs' date fields, the year should fall in the hundred years starting fifty years before today, so that in 2026 "26" means 2026 and "76" means 1976. Today it does not, so entered dates can land in the wrong century. This should hold the same way at every program's start-up.

In reportsMain, and in startUpState in the firm startup, the display format is set inline to "dd/mm/yyyy" or "dd/mm/yy" depending on century. The epoch that decides which century a two-digit year falls in is never touched, so it keeps whatever default the runtime has. That default is probably not a window centred on the current year, and that is how typed dates end up a century off. Setting the epoch beside the format at each call site would repeat the same two-line setup in both places. I'd rather move it into one helper in dates_text, useDisplayDates, which sets both settings. The window calculation would go in its own function, dateEntryEpoch, which returns the year of today minus 50, so it can be tested with a fixed "today".

Both start-up sites then call the helper and include dates_text.h. Other places that set dateFormat by hand still need checking. The tests should cover the window edges. For a today in 2026, "75" should give 2075 and "76" should give 1976. For 2000, "49" should give 2049 and "50" should give 1950. Four-digit years and 29 February must pass through unchanged. There should also be a test that after useDisplayDates, this year's two digits read back as this year under both ctod paths, and that century mode still gives "dd/mm/yyyy". Any test that changes the settings must restore them afterwards.